When an image is served through fuse2fs, a file that is closed just before its name is removed can be left behind as a hidden ".fuse_hidden..." file, and nothing ever removes it. That clutters the user's disk image. The image should end up holding only the files the user kept. The fix must apply to every place that starts fuse2fs, so they stay consistent.

Right now AttachWithFuse2fs builds the fuse2fs argument list inline: program, image, dir, "-f", then "-o" with Fuse2fsOptions(). Another spawn site builds the same list by hand with "/usr/bin/fuse2fs". Without "-s", libfuse runs multithreaded. So the release of a file closed just before its unlink can race with the unlink. When that happens, libfuse 2 renames the file to a hidden name instead of removing it, and the hidden file stays on the image. fuse2fs already serializes its work under one lock, so serving with several threads gains little. Adding "-s" to run single-threaded removes the race and costs almost nothing.

I am choosing not to copy the flag into each inline list, because the two places could drift apart again. Instead I will add a Fuse2fsCommand(program, image, dir) next to Fuse2fsOptions. I will declare it in the header, with a comment saying why it serves one request at a time. Both spawn sites will then call it. A test should assert that the command includes "-f" and "-s", and that the options come right after "-o".